Text drawn under a software GL renderer costs more than it needs to. Every glyph is drawn as a quad over its whole atlas cell, blank margins included, and software rasterisation pays for every pixel of that quad even where nothing is painted. For glyphs snapped to whole pixels and drawn in a single colour, the blank texels add nothing to the output. Such glyphs should cover only the part of the cell that holds ink, with the output pixels unchanged. The atlas test should also confirm that each glyph's recorded inked region is exactly right.

Today the atlas builder decides `inked` by scanning FreeType's rendered bitmap for any non-zero byte. It records nothing about where that coverage sits. The text layout then emits four vertices spanning `cellWidthClip` by `cellHeightClip`, using the cell's full `uMin`..`uMax` and `vMin`..`vMax`. To draw less, each glyph needs a tight ink rectangle, given as `inkLeft`, `inkBottom`, `inkWidth` and `inkHeight` in cell texels. I will compute it from the atlas pixels after the bitmap is blitted into the cell, not from the FreeType bitmap. The blit is offset by `bitmap_left`, and the quad samples the cell, so measuring in the cell keeps both in the same coordinates. The same scan yields `inked`: no coverage means `right` stays 0.

Only a snapped, one-colour glyph should be trimmed. When glyphs are not snapped, the texture is filtered, and the sample positions depend on where the quad's corners fall. When the top and bottom colours differ, the gradient is interpolated from the corners. In both cases shrinking the quad could move a pixel by a step. So I will trim only when `snapVertically_` is on and the bottom and top colours match in all four channels. The trimmed quad must keep the ink where it sits in the cell: offset the position by ink texels times `px_`/`py_`, and the UVs by the same number of texels.

The atlas test should check `inked` against actual coverage. For inked glyphs it should also check that the ink rectangle's edges equal the first and last covered row and column in the cell, so no blank edge remains and no covered texel falls outside. The layout helper `sameAtlasCell` currently demands exact cell UVs, so it must accept any non-empty sub-rectangle of the cell. A layout test should cover the four combinations of snapped and one-colour, checking sizes and offsets.